When the board file, or the library file found beside it, is actually a folder, or when either file is far too large to be a real IDF file, the loader does not give a clear, single reason. A folder should be refused with one line saying it cannot be opened because it is a folder, and nothing should stay loaded. A file over a size limit should be refused without being read, using the usual "not a valid board/panel" or "not a valid library file" line. Users need one plain message instead of a hang, a memory blow-up or a confusing error.

Loading works in two ways: OpenIDFfilesNoDialogue takes a board path and finds the library beside it (f.emn gives f.emp), and LoadFiles reads whatever BoardFile and LibFile are set to. I still need to check how the reader acts today when a path is a directory or a huge file. It probably tries to open and read the whole thing into memory and then either fails with an unclear message or uses up memory before splitting lines. The fix belongs at the point where each file is opened, before any bytes are read.

For folders I want exactly one error line, in the form Cannot open file "path". It is a folder, for the board and for the library alike. A folder in place of the library must also leave SectionList empty, so a half-loaded board does not stay around after the failure. For size I want a fixed limit on TIDFfile, LargestFileBytes, checked against the file size before reading. A file over it is rejected with the same "not a valid IDF Board or IDF Panel file." or "not a valid library file." line that a malformed file already gets. A new wording would give users two messages for what is, to them, the same problem.

The test should pin the exact ErrorLog lines, which should be one per case and never a pile of follow-on errors, and check that both OpenIDFfilesNoDialogue and LoadFiles return false. The oversize cases can use fs::resize_file to one byte past the limit. That makes sparse files, so no real disk space is used, and it only proves anything if the size check runs without reading the file. The large files should be removed at the end so the temporary folder stays small.